Several test fixtures each carry their own copy of the code that runs a command through the host's shell. The box's system() cannot be used because it runs inside the box. Each copy spawns /bin/sh and waits on it. The wanted outcome is one shared way to do this, so the copies stop drifting and the checks on exit status are correct everywhere.

In ManagerScenario, the make-vpd step spawns "sh -c" with posix_spawn and waits with waitpid. It then asserts that the raw wait status equals 0. That raw status is not an exit code, so on failure the test prints a number that is hard to read. The install test has the same inline block, and VdtoolTest has a third copy that does decode WIFEXITED and WEXITSTATUS. Because the three copies already differ, they will probably keep drifting.

I am moving the spawn and wait into a static helper, hostShell, on the shared DataFilesSim base, in the header that gains the spawn.h and wait.h includes. It returns the exit code, or -1 if the spawn fails, the wait fails, or the child does not exit normally. The make-vpd and install callers then assert that the result is 0 and append the command to the failure message. Keeping the ASSERT inside the helper would not work for vdtool, which needs the status as a value. A test should pin that a command exiting nonzero yields that exit code.